The emulator's help text describes two options confusingly. The follow option says it follows "the other windows'" actions, which does not say what set of windows it means. The state-file option repeats "FILE" in its description. Both entries should read clearly and match how the options behave.

EmulatorHelpText builds pairs of option syntax and description. For Follow, the description reads "follow the other windows' navigation, scrolling and clicks". That is vague about which windows are meant. The behaviour is probably scoped to a group of emulator windows, so "mirror navigation, scrolling and clicks of the group" says it better. I keep the "(default %1)" placeholder filled with On as it is now. For StateFile, the syntax column already shows " FILE". Saying "in FILE as JSON" again in the description is redundant, so "there" reads better next to it.

The change is only to the strings. The option names, either.arg(On, Off) and the defaults stay as they are. Any test or documentation that compares against the exact help output needs updating to the new wording. I'd also check that "group" matches the term used elsewhere in the user docs.